The media fetcher's outgoing request is not pinned down by any test. Nothing guarantees that it asks for the whole file fresh from the server with a plain GET, identifies itself as "Tamsel" in the User-Agent, and sends no Range or Authorization header. A change elsewhere could quietly start partial or credentialed requests, or drop the program's name, and servers would see different traffic without any test failing.

The existing tests, such as WritesExactlyTheServedBytes, check what MediaFetcher writes and which reports it posts through FetchRecorder. None of them look at what the server receives. The fetcher probably sets its User-Agent and avoids resume-style ranges somewhere in its setup, but I still need to confirm that in the fetcher code itself. The behaviour I want fixed is simple: a single GET for the full file, User-Agent exactly "Tamsel", and no Range or Authorization header.

I'll add a test that registers a handler on m_server for "/v.flv". The handler captures request.headers and request.method and serves a short body. Then I run the fetcher with RunFetcher and require FETCH_DONE before checking anything. The handler runs on the server's thread, so I guard the captured values with a std::mutex, and the header include goes in for that. For missing headers I map the lookup to a "(none)" marker, so a failure prints readably and checks for absence directly. I'm checking exact headers rather than capturing outgoing requests some other way because the server fixture already offers per-path handlers, and this keeps the test focused on observable wire behaviour.